A quote can be deleted in two ways: from the quotes page, and from the generic record-deletion page when it is pointed at the quotes table. Only the quotes page enforces the quote deletion right. The generic page should apply the same rule, refusing users without the right and leaving the data untouched. For permitted users, it should remove the quote together with its items.

The quotes page already refuses deletion to users without the deletion right. The existing test DeletionNeedsTheDeletionRight pins that down, including the history entry and the rejection of a tampered APAGAR value. /ApagarRegistro is a different path. It takes an encrypted TABELA and CONTROLE and deletes the matching record. It probably applies only its own generic checks, so the quote rule is missed there. It may also remove only the TABEST4 header and leave the TABEST5 items behind. I would rather have the generic page hand TABEST4 deletions to the same logic the quotes page uses than write a second copy of the permission check. That way the rule and the cascade to the items stay the same on both paths.

The test builds quote 5 with one item. It posts to /ApagarRegistro with TABELA and CONTROLE encrypted through pages::Criptografa(..., true), which means the test file needs that header. For the VENDE user, the response must carry "Você não pode acessar esta opção do sistema." and the concatenated counts of TABEST4 and TABEST5 must still read "11", so neither the header nor the item is touched. For admin, the response must say "O registro foi apagado." and both counts must drop to "00". That shows the items go along with the quote.